The form views and print dialogs still read and write their settings through the process-wide profile. Because of that, tests lean on resetting a global registry and cannot give each view its own isolated settings. The views and dialogs should take the forms environment they work in, so each test can supply its own settings.

Today TestFormView, ScreenView and the print dialogs are built without an environment and reach Profile::instance() for zoom factors, print factors and font sizes. Tests therefore seed and inspect that global, and clean up with TestEnvironment::resetRegistry(). The views and dialogs are now being handed an environment at construction, so CKQScrollViewBase and its test subclasses, Common_CDlgPrintSizeCorr and CDlgPrinterFontSize all need to accept one. Every call site then has to pass a FakeFormsEnvironment.

In these widget tests the store comes first and must outlive the window. So I declare the environment after the store and before the window, because the view holds a reference to it and it has to outlive the view. The status-bar test follows the same order with a QMainWindow. I keep resetRegistry() for whatever still touches the registry. The tests should pin down that shortcuts and the full-box status message behave as before when the view is built from an environment.